Whether a branch produced by rewriting a structure must have a condition of exactly one truth value can only be read back afterwards, line by line, from the most recent rewriting. As soon as another function is rewritten, that answer belongs to the other function, so the marks for the earlier one can be lost or wrong. This applies to the tests of an if or a while and to a counting for's checks of its numbers. Each rewriting should return these marks with its own output, so that they stay correct however many rewritings follow.

Right now, after `ZemParserNewInit`, a caller asks `ParseAsksSingle(line)` whether a given output line's branch wants one truth value. That answer comes from the last successful rewriting, the same shared state that `newln` and `line0` describe. Any rewriting in between replaces it, so the answer describes whichever function was rewritten last, not necessarily the one the caller holds. The counting-for check, `singles_check`, marks its branch through `ParseGlueSingle`, and `br_entry.single` is a plain 1 or 0.

I'll have `ZemParserNewInit` take an optional `std::vector<i64>* asks`. It defaults to null, so existing calls keep compiling. When it is given, it is filled with one value per output line, and the parse of that call marks the branch records the same way. The value becomes an enum, `ASK_NOTHING` = 0 and `ASK_ONE` = 1, which keeps 0 and 1 meaning what they did in `single` and gives a name to what is being asked. Gluing takes the ask as an argument (`ParseGlueAsking`), and the for check is renamed `stop_unless_singles` to say what it does: it goes on or stops with a length error, and it never takes its label. I could instead keep the global table and have callers copy it right away, but that keeps the same trap of reading it too late. `ParseAsksSingle` goes away, and wherever it is still used needs a look.

The test should pin the whole vector, not just the set of asking lines: one entry per output line, including the head, with `ASK_ONE` only on the if and while tests and on both checks of a numeric for. It should also rewrite a second, different function and confirm that the first vector it got back still holds the same marks.